Slicing with merged contours is far too slow on layers with many contours. A layer of thousands of separate tubes takes much longer to merge than the contour count suggests, because the cost of merging a whole layer at once grows faster than the number of contours. Merging should scale with the layer by handling separately the contours that cannot affect each other. The merged outlines must stay exactly the same: contours that overlap, directly or through others, still merge together under the chosen winding rule, and the order of the output stays predictable.

The speed-up belongs in the layer merge. Contours whose bounds meet no other's, not even through a chain of others, share no point with them, so each such group can be merged alone. Finding those groups is a union-find over contour indices. The crack tables in this file already contain one written inline in crackTables. It fills a root vector with identity, has a find lambda with path halving, and joins two vertices by pointing the larger root at the smaller. Cracks are counted as vertices with open edges whose root is themselves. The roots are then flattened and swapped into crackOf.

Rather than write a second copy for the merge, I move that logic into a small shared header, disjointsets_p.h, and have both places use it. crackTables then builds the sets over vertexCount and joins from and to for each open record. It counts a crack where openEdges[v] > 0 and v names its set, and takes the flattened names by move into crackOf. Hoisting vertexCount also removes the repeated quint32(root.size()) casts. The loops that fill openEdges, pinchVertices and pinchStart keep their conditions and bounds.

The important invariant is the naming. The current join always keeps the smaller root, so every set is named by its least vertex. The helper must keep that, and I'll state it in the comment: a crack is named by the least of its vertices. The merge depends on it even more directly. It collects members by find(k) into a vector indexed by the name. It skips the grouping when members[0] holds every contour, which works only if the group holding contour 0 is named 0. It emits groups in the order of their first contours. takeNames must flatten every entry to its final name, as the loop over find did before the swap, because crackOf is read per vertex without any further find. Vertices with no open edges stay singletons and name themselves, but the openEdges check still keeps them out of the crack count. The comment above that count still speaks of a root, so it probably needs rewording to match.

Elsewhere, the grid's widened and a rectangle-based near have to become public for the grouping. addCompleteLayer will call the grouped merge when mergeContours is set. Small layers, or slices whose contourCount differs from the list size, still merge in one call.

Existing crack and loop-step tests should show the refactor keeps crackOf and the crack count unchanged. A new data-driven test should slice layers with enough contours to take the grouped path. One case is separated overlapping pairs of boxes. Another is a chain of boxes that overlap only through their neighbours, so joins must carry through. Both should run under the nonzero and odd rules, checking the contour count and net area of each layer.